When a profile save fails, the error log names the file twice. It shows the relative name in quotes, then the file manager's "Can't write file" text with the full path. Each failure should log one clear line that names the file once.

Today `save` wraps `writeTextFile` in a catch-all. Whatever it catches, it rethrows as a `cString<String>` prefixed with the quoted path. `report` then logs "(EE) Profile: can't save %s". The file manager already throws a `cString<String>` with "Can't write file" and the full path, so the log line carries the name twice, in two forms. I'll rethrow `cString<String>` untouched and still wrap anything else with the path. That way every failure still names the file, and the file manager's message stays as it is. I'm not dropping the wrapper entirely, because other exceptions would then lose the file name. I'll update the header comment on `write` to match.

The log prefix becomes "(EE) Profile not saved: %s", so the wording reads naturally when the message follows it. Both tests that count failures should match the exact full line, built from the writable path of profiles.xml.backup, and still expect 2. The warning box should still be shown once.